When a restore, download or clear of a door station's cards fails partway, the error message leaves out where the backup of the cards it held before was saved. The success message already names that backup file. The failure message should name it too, so the user can recover the lost cards.

Today, Restore and Clear on the device card page, and the card file download, take a backup first and keep its path in saved. Only the success message passes that path through TCardOperations::WithBackupNote. When ClearDeviceCards or DownloadCardFrames hits a missing or non-'1' acknowledgement, it calls ShowErrorAbort with the plain failure text. The user then sees a failure on a station that may already be wiped, since an unanswered clear may still have been carried out, and is never told where the old cards went.

I'll give ClearDeviceCards, DownloadCardFrames and ReplaceDeviceCards a BackupFile parameter that defaults to an empty QString. Each abort message goes through WithBackupNote, and ReplaceDeviceCards hands the path on to both steps. Using the existing helper keeps the note's wording the same as on success. The default keeps other callers unchanged, though I should check what WithBackupNote returns for an empty path. The callers here, plus the card file download, pass saved. A test should force a failed clear ack and a failed frame ack and check that the backup path appears in the error text.